The integer and decimal data rules each carry their own copy of the same bounds check. Each reads the rule's max and min, fails if either read fails, and otherwise accepts the value only when it lies inclusively between them. Because the logic is written twice, a fix to one copy can miss the other, and the two rules could drift apart in behaviour. I want one shared definition of "within bounds" that both rules use. Validation results must stay exactly as they are today.

Today `ShowDataRuleInteger_c::Validate` and `ShowDataRuleDecimal_c::Validate` each parse the value first, with `ParseWhole` or `ParseDecimal`, and fail if parsing fails. Then each runs an identical block. It calls `GetMax(&maxStatus)` first and `GetMin(&minStatus)` second. It returns `KOR_FAIL` unless both statuses are `KOR_OK`. Finally it checks `min <= number && number <= max`. The only difference between the two blocks is the numeric type, `int64_t` in one and `double` in the other.

I'll put a function template in an anonymous namespace, parameterised on the rule type and the number type, and call it with `*this`. A common base class or a virtual accessor would be heavier and would change the class shapes for no gain. The template keeps each rule's own `GetMax`/`GetMin` signatures. The number type comes from the argument, so the bounds keep their native type: the integer rule still compares as `int64_t` and the decimal rule still compares as `double`.

The order of the two reads matters. Reading max before min appears to decide the order in which attributes get created in the file, so the helper must keep max first, and I'll say so in a comment. Both bounds stay inclusive. Parsing stays in each `Validate` so a parse failure still returns early. The template calls the getters through a reference, so they probably need to be reachable from a free function. I need to check their access in the header.

Tests should pin down four things for both rules. Values equal to min and to max are accepted. Values one step outside either bound are rejected. A failing `GetMax` or `GetMin` status yields `KOR_FAIL`. After validating against a fresh target, the stored attribute order is unchanged.